The EQ copy dialog keeps its own copies of things the rest of the program already defines. It hard-codes the Chinese channel names, the window title and the button text, and uses bare pair numbers for language switching. It writes blocks to the device by hand instead of the way other controls do. Its copy button also skips the main window's command guard, so a write that fails mid-copy is not handled like a failure from any other control. I want the dialog's texts, pair numbers and device writes to come from the shared definitions, and copy failures handled like every other command.

Today TForm4 builds its radio buttons and check boxes from a local array of seven Chinese channel names. The window title and the "复制到 >>>" button are string literals. Language switching goes through tk770gui::captionText with firstChannelPair 81, copyButtonPair 88 and a bare 89 for the title. Each copied unit goes through writeIfConnected, which checks m_state.connected == 1 and m_link, then calls write_block with the unit's address, length and image offset. The button's clicked signal goes straight to suiButton1Click.

That leaves the start-up texts and the language table free to drift apart. A wrong pair number would quietly caption a control with another control's text. The main window is moving toward a shared control table and shared start-up strings, and the caption helpers are moving into the tk770 namespace. This dialog should use the named pair constants pair_eq_copy_channels, pair_eq_copy_button and pair_eq_copy_title rather than numbers. For the Chinese start-up texts, the simplest source is the Chinese caption of each pair. There is one exception: the last channel's pair text has a trailing blank that the start-up name lacks. For that channel I'll take the dedicated start-up string, and do the same for the title. A shared test already checks that start-up texts differ from their pair only in blanks and colons, so this stays honest. Keeping a local array would just preserve the duplication I'm removing.

For writes, I'd rather not keep a private copy of the "block at address, length, image offset" logic. tk770::send_unit takes the link, the image, a unit kind and an index, so the helper becomes sendIfConnected(kind, index) and calls it when a link exists. The explicit connected check goes away here. Send_unit or the link probably checks the connection itself, but I need to confirm that before relying on it. The comment about a failed write being counted and not stopping the copy should still hold. m_state may end up unused in this file, and that's fine for now. The calls for the EQ bands, bass and treble stay one per unit, with the same indices as before.

The bigger behavioural point is the command guard. A copy writes to the device while connected and can fail like any control. So the owner should be able to wrap it: the dialog gets a setCommandRunner hook that takes the copy as a callable. The button calls the runner with a lambda running suiButton1Click. If no runner is set, it falls back to calling the copy directly, so the dialog still works standalone and in tests. The main window has to install the runner when it creates the dialog, and that wiring is part of this work. suiButton1Click stays a public slot, so direct callers are unaffected. It still hides the dialog and calls m_afterCopy afterwards.

showModeless also moves from tk770gui to tk770 along with captionText. Those declarations must exist where the dialog's headers can reach them. I need to include core/send_unit.h.

On testing, the shared caption tests already pin pair_eq_copy_title to "Copy EQ Settings" in English. It's worth adding checks that pair_eq_copy_channels plus 6 and pair_eq_copy_button point at the expected English texts. I'd also check that the dialog's start-up captions equal the Chinese pair texts, apart from the back-right name. A dialog-level test could set a runner and confirm it is called exactly once per click and that the copy still happens through it.